While another program has the database to itself (the session's use lock is missing), the sending windows for e-mails, faxes and short messages keep handing out tasks. Those tasks read merge fields from a database that may be getting replaced. Sending should wait until the lock is back. An unreadable settings table should fail the task with a clear reason rather than look like missing settings.

Today TakeNext in the shared sending window hands out the next index, or -1 when nothing is left, and OnGetNext implementations turn a negative index into "no more work" with a bool. That leaves only two answers, so there is no way to say "not now, later". When DatabaseBackup::SessionLockMissing() is true, I want TakeNext to register the worker's resumer with SessionLock::WhenHeld and return a second sentinel. I'm naming them NoTaskLeft and TaskLater so callers don't compare against bare -1. NoTask(taken) maps either sentinel onto TRasSendThread::Next, so each subclass keeps a simple "index < 0 → return NoTask(index)". That requires the header to include RasSendThread.h rather than forward-declare the class. GetNext in each subclass switches from bool to Next.

Separately, a settings read failure is currently silently treated as defaults. So I'm adding SettingsUnreadable, which builds "无法读取“系统选项”中的%1，没有发送：" plus ErrorReasons::WithoutDetail(reason), with a closing "。" appended if it is missing. The fax and short-message readers then retry on the next task. At quit, kept writes that can never land are dropped and reported. Tests should check that a missing lock yields Later rather than None, and pin the exact failure text.